The CPU benchmark's table for kelvo itself, with its window drawn, only compares it with paplay. That says nothing about the window's own cost. A drawn window blinking a cart button will always cost more than a headless command-line player, so there is no way to tell whether kelvo's window thread is wasteful or just doing what any Qt window must. I want the table to also show a floor: the least a plain Qt window spends to blink a button the way the wall does, under the same display. I also want kelvo's window thread expressed as a multiple of that floor. The paplay before and after figures should read as table rows, not as a stray line.

Today realProgram does everything in one place. It copies the kelvo and kelvoctl binaries into a temporary folder, writes the track list, points the XDG directories at that folder, and starts an OwnDisplay when DISPLAY is unset. It then reports through the where pointer whether the window was drawn offscreen or on X. cpuTables calls it between two paplay runs, averages those runs into a "paplay (before, after)" reference, and prints the before and after figures on a loose printf line above the table. The only comparison is against paplay, and paplay draws nothing, so the "target <= 1.0x" row cannot separate the cost of Qt drawing from kelvo's own waste.

What I need is a second program measured under exactly the same drawing conditions: the same DISPLAY, the same QT_QPA_PLATFORM, on the same X server if one was started. That means choosing the environment can no longer live inside realProgram. I'll pull it out into drawnEnvironment, which takes the OwnDisplay by reference and fills in where. The display then lives in cpuTables and outlasts both measured programs. realProgram takes the environment by value, because it still adds its own XDG paths, and those must not leak into the other measurement. I could have realProgram return its environment, or start a second display for the minimal window. Both would risk the two programs seeing different servers, which is the one thing the comparison must not allow.

The minimal window is a separate build target, referred to here through KELVO_BLINK_MINIMAL. The build files still need a look to make sure they define it the way KELVO_BINARY and KELVOCTL_BINARY are defined. A new windowUse starts it in the shared environment and waits for it to start, for up to 3000 ms. It then pumps for 2000 ms so the program settles, samples threadUse before and after the measured seconds, and sums perSecond over all threads into one ThreadUse named after the program's file name, hence QFileInfo. If the program fails to start, cpuMs stays -1. The ratio row is printed only when blink.cpuMs is above zero, so a missing or failed program never yields a divide-by-zero or a nonsense multiple. Afterwards it kills the window and waits for it to finish, so it doesn't hold the display or bleed into the next measurement.

For the ratio I take kelvo's thread named "kelvo", the main thread that does the painting, and divide its cpuMs by the blink total. The paplay before, paplay after and blink figures become rows in the same column layout as printThreads, with ms/s and switches per second. That keeps the whole comparison in one table. The blink is measured after the second paplay run, so the paplay bracket around kelvo still holds.

The floor only means something if kelvo really paints as little as the minimal window does. Each tick should repaint the cart's button, plus the remaining-time LCD when its digits change, and never the frame or the window beneath them. Some styles, Fusion among them, clear a button's opaque mark while polishing, which can turn a button repaint into a parent repaint. A widget test should cover that.

The test should run under the platform style, Fusion and Windows, and restore the application style afterwards. It should click a cart, wait out the first paints, then filter Paint events on the window and all its children for about one second. It should require that CmdTrack(0) was painted, and that nothing other than CmdTrack(0) and LblLCD3 was.